Saving and loading presets mishandles special files around the preset folder. If something already sits at the temporary file name, such as a link to a full device, saving writes through it and can fail or write somewhere unintended. If the preset file is a link, it should stay a link, and the file it points to should receive the new presets. If the preset file is a named pipe, loading should not hang, should not replace or write into it, and should report the open failure with the path and the fact that it is not a regular file. Failures should carry that kind of detail.

Today `SavePresets` opens `folder + kPresetTempFileName` with `fopen(..., "wb")`, writes the presets, and moves the file over `finalPath`. `fopen` follows a link, so whatever is already at the temporary name decides where the bytes go. The `DeviceFull` case in `kSaveFailures` depends on exactly this. It links `/dev/full` at the temporary name and expects "(fwrite)". On load, a preset file that `IsRegularFile` rejects leads to `CopyDefaultFile`, which calls `copy_file` with `overwrite_existing` onto that path. For a named pipe, that copy probably blocks or writes into the pipe. Then `CCSVLoader::Open` reports only a bare "(Open)".

I am moving preset saving onto one atomic writer shared with the batch output. The batch code already reserves a unique hidden name with `O_EXCL` instead of trusting a fixed one. That approach should hold for presets as well: the temporary file is created fresh and never followed through a link. The consequence for the tests is that the `/dev/full` trick can no longer provoke a write failure. So I am adding a seam: a `FileCalls` interface installed with `SetFileCalls`, and a `FullDevice` whose `Write` sets `ENOSPC` and returns -1. The setup lambda installs a function-local static instance. `PresetSaveFailure`'s destructor resets the seam to `nullptr`, so a failing case cannot leak into later tests. The message text "(fwrite)" stays as it was.

Two link cases need pinning. In the first, a link to `/dev/full` sits at the temporary name. The save must succeed, the preset file must hold `kSavedText`, and nothing may be left at the temporary name, checked with `symlink_status` so that a dangling link also counts. In the second, the preset file itself is a link to a file in another folder. A plain rename would replace the link with a regular file. The user's intent is that the link keeps pointing where it did, so the writer has to resolve it and write beside the target. The test checks that the path is still a link and that the target now holds the saved text.

For loading, I only want the default file copied when the preset path is missing or is a folder. A pipe or device under that name must be left alone. The copy itself goes through the atomic writer, so a failed copy leaves nothing behind. The open must then refuse a non-regular file without blocking, with the detail "通常のファイルではありません。" after the path. Exactly how `CCSVLoader::Open` and the detail function reach that text still needs a look.

The pipe test places a default `KVPreset.csv` under `bin` and a fifo at the preset path. It then expects empty presets, a single `kOpenFailed` message, the detailed text, and the fifo still present afterwards. The main window test covers the same path from the user's side, with the settings file also a pipe.